Evaluating expressions on a crosstab DataWindow has no cached view of the crosstab's layout. Anything that needs it would have to rebuild it on every row, which is wasteful, and nothing ties it to the data's current state. The evaluation state should supply a crosstab view that is built once per DataWindow and data generation, and dropped when the data or the DataWindow changes.

CDwEvalState already caches derived data per DataWindow and generation inside CImpl. The group breaks are built lazily and flagged by breaks_built. The expression entries are kept in a map. Refresh clears all of it when the generation changes or a different DataWindow arrives, unless depth is above zero. NextGroupBreak shows the pattern: lock the recursive mutex, refresh, build lazily, and turn any exception into a neutral value. A crosstab view fits the same shape, so I add a crosstab_built flag and a shared_ptr<const CDwCrosstabView> next to the breaks. Refresh resets both with the other caches, so a stale view is never handed out after the generation moves or the DataWindow changes.

I return a shared_ptr rather than a reference. A caller may hold the view while a later Refresh clears the cache, and shared ownership keeps that view alive. The separate flag means a factory that returns null (probably for a DataWindow that isn't a crosstab) is cached too and not retried on every call. Exceptions give nullptr, matching the -1 from NextGroupBreak. The header needs a declaration, and it still needs a check that MakeDwCrosstabView exists with this signature. Tests should pin down that two calls in one generation return the same pointer, that a new generation or another DataWindow yields a fresh view, and that a non-crosstab DataWindow gives null without throwing.